The Print button does not take its place among the other commands. The printing module creates it on its own and tacks it onto the end of the command panel. It should sit in the main window's command row with the other commands, in a stable place, and still take drops and clicks as it does now.

Today the MasterPrinting constructor builds PrintCat itself. It creates a QToolButton on master.CommandPanel, sets its object name, icon, "Print" text and text-beside-icon style, and appends it to the panel's layout. Where the button lands therefore depends on when printing gets constructed, and its look is defined apart from its neighbours. I want the command row to own the button's creation, appearance and position. Printing should only fetch it through window.commandRow().PrintCat and attach its behaviour. That behaviour stays as it is: drops allowed, the hint, the event filter and the clicked handler.

The row probably creates the button disabled, so it doesn't offer a dead command before printing is wired up. Printing therefore has to call setEnabled(true) when it takes the button over. The command row needs to declare PrintCat with the icon and text that used to be set here. I still need to check that the window passed in exposes commandRow(). A test should confirm three things: exactly one Print button ends up in the panel, it is the row's instance, and after MasterPrinting is constructed it is enabled and accepts drops.